Forms that reopen where they were last left only save their place when they end through `done()` or certain buttons. Every form records this its own way, and some paths can miss it. Each form should reliably reappear where the user last put it, without each form having to arrange that itself.

In unitactions, `on_created` calls `put_window_at(*this, remembered_place, resizable_forms != 0)`, and `done` saves `remembered_place = place_of(*this)` before recording the column widths. Other forms repeat the same pairing. Some do it in a CreateEvent handler, and some save the place only inside particular button handlers, such as the cancel and OK buttons of the comment text form. That repeated bookkeeping is easy to get wrong or leave incomplete. So I am moving it into form_base: a form registers its remembered place once with `remember_place(&remembered_place, resizable)`. The base then puts the window there when it is created and probably writes the place back when it closes.

For unitactions, the resizable flag must still reach the base call. The `done` override has to keep its column-width saving, and only the place-saving line comes out. Whether the base still restores the place when it is invalid, as RollDiceForm once checked with `valid()`, needs a look. A test should close the form by each route and confirm it reopens at the same place and size.